The broker watch window can be resized down to any size, and it then becomes unusable because its controls crush together. It should keep a sensible minimum size, and below that width the table should scroll instead. The rule that decides whether Start is allowed is also written out twice in this window, and it should be kept in one place so the two copies cannot drift apart.

Right now TFBrokerWatch calls setClientSize(ClientWidth, ClientHeight, Sizing::Resizable) and gives no lower bound, so the user can drag the window smaller than its buttons and table can fit. I will add named constants next to ClientWidth and ClientHeight, 560 by 420, and call setMinimumSize after setClientSize. The short comment there will say that when the window is narrower, the table scrolls. I still need to check whether setClientSize, with Resizable, sets a minimum of its own that this call would override. If it does, the call must come after it, which is where I put it.

The Start condition, m_plan && !m_plan->refusal && !m_plan->broker.refusal, appears in both Btn_OKClick and setWatching. I will move it into one const helper, startable(), in the header. Btn_OKClick will guard on !startable() || m_connection, and setWatching will enable Btn_Start on !watching && startable(). TFBrokerTest gets the same treatment: its m_settings becomes an optional, so that window also needs the helper, and its focus choice and button enabling should use it. A test should check that the window cannot be resized below the minimum. It should also check that Start stays disabled, and that clicking it does nothing, when there is no plan or when either refusal is set.